Ending or re-initialising logging while another thread is still calling spdlog can crash the agent: a late caller may be inside a logger that is being destroyed, or post to a pool that is gone. Shutdown must stay valid for such threads, still write what is queued, and never hang on a stalled disk.

Today shutdown_locked installs a quiet default logger, flushes the old one and drops its last reference, then resets g_pool. The pool's destructor writes the queue and joins the worker. spdlog::info reaches the default logger through a raw pointer, though, so a thread can be mid-call in a logger that is freed under it. An async logger whose pool is gone throws, and from spdlog::info that ends in std::terminate. I will keep one pool for the whole run and never destroy it. I will retire every former default logger instead of freeing it, and switch the current one off at shutdown. With the pool kept, I can no longer wait for its destructor to drain the queue. Instead I post a marker line through the logger and wait, bounded, until the sink has counted it. One worker keeps the order, so every line queued before the marker is then written.

The sink's sink_it_ has to recognise the marker: count it, wake waiters, and never forward it. The marker uses a control character so that real log text is unlikely to match it. The sink test should pin down three things. The count starts at zero. A zero-timeout wait fails before any marker and succeeds after one. The marker never reaches the output while the line before it does. The logging test should hammer spdlog::info from another thread across repeated init and shutdown, and then log after the last shutdown.